The temporary picture copy misbehaves in two situations. In a session without HOME (a service or cron job, for example), no default folder is found and nothing is saved, even though the account does have a home folder. When two copies of the program save at nearly the same moment, the second one fails at once instead of waiting its turn. Both should work: the home folder should be found some other way, and a short wait should be tolerated. A missing folder should also never turn into a path at the root of the file system.

Today `defaultFolder` uses the cache variable when it is set. Otherwise it needs an absolute HOME and returns an empty string if HOME is missing or relative. `path()` then joins whatever `m_folder` holds with `FileName`, so an empty folder becomes "/vrtmimage.tmp". In `open()`, the file is locked with `flock(LOCK_EX | LOCK_NB)`, and any refusal closes the descriptor and returns false. Another copy that holds the lock for a moment is therefore treated as a hard failure.

For the home folder, I fall back to the password database through `getpwuid_r` on the effective uid, with a fixed stack buffer. If the lookup fails, including when the buffer is too small, or if it yields no directory, I return empty. The result still has to start with '/', the same rule HOME already follows. For `path()`, an empty folder now gives an empty path instead of a root path. Whether `open()` and the callers that display the path handle an empty string cleanly still needs a look. For the lock, I would rather not switch to a blocking `flock`, because a stuck holder would hang the load forever. Instead I poll with the non-blocking call through the `retryFor` helper for up to `LockWaitMs`, 3000 ms. I retry only while errno is EWOULDBLOCK, so any other error still ends the attempt right away. The header comment for `defaultFolder` also needs to mention the new fallback.

Tests should cover these cases. With HOME unset, the folder comes from the account's home. An empty folder gives an empty `path()`. A lock held elsewhere and released within the wait lets `open()` succeed, while a lock held past the limit makes it return false.